calcest carries its own printf-style formatting alongside the formatText helper the other programs use. Duplicate formatters can drift apart, and the trace files must stay byte-for-byte what printf writes. Calcest should use the one shared formatter with unchanged output.

The pivot trace in TraceFiles::stepStarts builds the " paso: %d" label and each row's "  fila: %d  sr: %lf  s: %lf  sr/s: %lf\n" text with `formatted`. That is probably a thin calcest wrapper over the FormatArg/appendFormatted machinery in the output header. That machinery is going away now that the fast, byte-exact formatter lives in common next to formatText. I am switching these two calls to formatText rather than keeping a local wrapper. formatText carries the printf format attribute, so the compiler checks the int and double arguments against %d and %lf. The typed-argument scheme did that check only at run time.

The caching around the calls stays as it is. A row is still re-formatted only when its cached text is empty or the bit pattern of s for that row changes. One thing needs care. The shared formatter must accept the `l` in %lf as a no-op, as printf does. A test should compare a whole trace against snprintf output, including rows where s is zero or negative, so that inf and nan in the sr/s column come out in printf's spelling.